Each text line's scroll thread currently ticks every 40 ms forever, even when the line holds text that fits its slot and a tick would draw nothing. That is wasted wakeups and CPU for an idle display. The scroller should sleep while there is nothing to do. It should wake promptly whenever the line might need drawing again: new text, a skin change, a layout switch, a different shade-line choice, a scrolling-mode change, or a forced redraw. Text that actually scrolls must keep ticking normally.

Today the display's setters only store atomics. `SetLayout`, `SetShadeLineChoice` and `SetNameScrolling` store a value, and `Force` flips a flag. `SetLineText` and `SetSkin` update state under the line guards. The scroll thread learns of all this only by polling on its fixed tick. If the thread is to sleep when idle, it needs a signal from the display each time something that affects drawing changes. I'll give the display a per-line wake callback that the scroller registers. The display calls it from every setter: both lines for layout, shade choice, scrolling mode and skin, and only the affected line for text and `Force`. Having `Blank` call `Force(other)` instead of setting the flag directly matters. Otherwise the other line's sleeping thread would never cover the slot this line left behind.

The callbacks live behind their own mutex. `Wake` holds it while invoking, so clearing a waker blocks until any running call finishes. That lets the scroller unregister in its destructor and be sure the display won't call into a dead object. In `SetLineText` and `SetSkin` I call the waker after releasing the line guards, so a woken scroller doesn't immediately contend on a guard we still hold.

On the scroller side, probably a `woken_` flag under its existing mutex, so a wake arriving mid-tick isn't lost, plus an atomic tick counter. The test should show that a fitting text settles and stops ticking. A wide text should tick steadily, and a layout switch should produce at least one new tick.